The "speech-contexts" element-loader registration in the RecogEngine constructor is written as one wrapped call whose lambda runs past the project's line-length style, and it reads unlike its neighbours. It should be reformatted to match the formatter's output, with no change in behaviour.

In the RecogEngine constructor, AddElementLoader is called for "speech-contexts", "utterance-manager" and "rdr-manager". Each gets a lambda taking the apr_xml_elem and apr_pool_t. The speech-contexts call wraps its lambda onto a second line aligned under the first argument. That line, which calls LoadSpeechContexts(elem, m_SpeechContexts), is long. It is probably over the column limit the formatter enforces, so a formatting check would flag it or rewrite it. I want to keep the lambda inline next to the "speech-contexts" key and put its body on its own indented line, the way clang-format style breaks a lambda that doesn't fit.

This is whitespace only. The capture of this, the parameter list and the returned value stay exactly as they are. I leave the utterance-manager and rdr-manager registrations alone: the first already fits after wrapping, and the second fits on one line. No test can observe the change. The only thing to confirm is that the code still builds and that running the formatter over the file leaves it unchanged.